The zoom shortcuts in the View menu (Zoom In, Zoom Out, Actual Size) are hard-coded in the menu-building code. They sit outside the central key-binding table that holds every other shortcut. Put them in that table so all keys are defined in one place. Zoom In must still answer to both Ctrl++ and Ctrl+=, and the menu should show the primary key.

Today ViewZoom::buildMenu sets its shortcuts directly. Zoom In uses QKeySequence::ZoomIn plus Ctrl+=, Zoom Out uses QKeySequence::ZoomOut, and Actual Size uses Ctrl+0. The key-binding table built in makeTable already holds named actions such as the F7 check-map binding, so zoom should be there too. I'll add named actions for zoom-in, zoom-out and actual-size. I'll bind them to Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0, with only the Ctrl+Equal entry not flagged as the primary one. One caveat: the standard ZoomIn and ZoomOut keys may map differently on some platforms. Switching to explicit combinations fixes them across platforms, which I accept.

The existing actionKeys returns only the first matching binding, but Zoom In needs two shortcuts. So I'm adding allActionKeys, which collects every matching binding in table order. The order matters because QAction shows its first shortcut in the menu, so Ctrl+Plus has to be listed before Ctrl+Equal. The menu code then calls setShortcuts with that list for all three actions. A test should check that allActionKeys for zoom-in returns Ctrl++ then Ctrl+=, and that an unknown name gives an empty list. I should also check whether any conflict checks over the table flag the new entries.